The open-tag stack that checks tag nesting gets slow on deep or badly nested pages. Each end tag that does not match the innermost open tag scans backward through the whole stack, comparing names without regard to letter case. The built-in parser should report exactly the same nesting problems as now, but an end tag should find what it closes without walking the stack or re-comparing names.

At present the built-in parser calls `OpenTags().PushTag(written, start)` and `EndTag(written, start)` and passes only the name as written. The stack then has to match names with `EqualsIgnoringAsciiCase` against every entry below the top until it finds a match or a boundary. The stack is gaining a per-name number for any letter case (`NameNumber`), plus per-name lists of open positions and a list of boundaries, so that `EndTag` can jump straight to the innermost open tag of that name. The number still has to be computed somewhere. Looking it up on every tag would keep a fold-and-hash on the hot path. The parser already caches per-name facts in `FactsOf`, so I store `open_tag_number` there once per distinct written name and pass it to both push and end. The profile parser gets the same treatment.

Edge cases: different casings of one name are separate `FactsOf` entries. They still get the same number, because `NameNumber` lowers the name before numbering it. I use the already-lowered name anyway. An end tag whose innermost match sits beneath a boundary must still report `XX_UnOpenedTagAfterContainerBegin` with the boundary's name, as the old scan did. Callers that pass no number fall back to `kUnnumbered` and get a lookup. Tests should cover mixed-case pairs, mismatches that pop several entries, end tags that cross a component boundary, and end tags for names that were never opened.